The packet-content ACL rule form repeats, almost word for word, the setup that the IP, IPv6 and Ethernet-information rule forms also carry. That covers the button panel, the eight action rows from Permit to Mirror Group ID, their change handlers, check-all and clear-checks rules, column bindings and the add-rule refusals. Every fix to that shared behaviour has to be made in four places, and the forms have started to drift. This form should use the common ACL rule form behaviour. Its layout, widget names, validation order, messages and what it sends to the device should stay exactly as they are.

Today `TPktContentRuleForm` derives straight from `TDedicatedForm`. Its constructor names the form, builds the button panel and creates seven role buttons by hand. `BuildEditors` lays out sixteen widgets for the action rows in grid column 1, rows 0 to 7, and hooks three `OnChange` handlers into `action_`. `BuildFields` then lists every field with its `BoxTouch` rules and constructs `AclRuleAction` from a sixteen-member struct plus three column ids. `FormCreate` binds each action column itself, each edit column with its own format string. `AddButtonClick` checks for a duplicate profile and access ID, then refuses the rule if Permit is unticked. None of this is specific to packet content except the four chunk offsets, the chunk values and the time range.

The sibling forms are moving onto a shared `TAclRuleForm` base and an `action_.Build` that takes a list of `AclActionRow`s. I'll do the same here instead of keeping a private copy. The base constructor takes the size 820 by 680 and the name "PktContentRuleForm". This form keeps the default button names "CheckButton" and "UncheckButton", unlike the Ethernet form, which passes its own. I still need to confirm that the base wires Refresh, Set, Add, Delete and Close to the same handlers and that check-all and clear-checks still reach `fields_`.

The action rows come from `action_.Build(this, grid, 1, ...)` with one `Row` per action and `.Deny = AclDeny::PriorityOnly`. That keeps the rule that a "deny" drops only the priority columns while a ticked RX rate, DSCP replacement or mirror group is still sent. Because this form uses no `.Named`, `.Ruled` or `.Formatted` overrides, the row defaults have to reproduce today's exact values. Those are the names "PriorityComboBox", "ReplaceComboBox" and "ReplaceDSCPEdit", and the formats "%i{n0x7l1}", "%i{n0x156249}", "%i{n1x4l1}" and "%i{n0x63l2}". They also include the touch rules: WhenEnabled throughout for Priority and Replace Priority, and WhenEnabled, Always, Never for Mirror Group and both DSCP rows. The other forms override some of these defaults, so I need to check them against this form rather than assume.

`BuildFields` goes away. The offset validator lambda moves into `BuildEditors`, and `fields_` is built from `action_.Fields(prefix, suffix)`: the four offsets go first and the time range goes after. In the old list the time range sat between RX rate and the mirror group. If `Fields` places the suffix after all action rows, the time range now comes after the mirror and DSCP fields. Those fields carry no validator, so probably no error message changes order, but I want that confirmed. The RX rate range check used to be attached explicitly. It must now come from the row default, or a bad rate would slip through. In `FormCreate`, `action_.Bind(request)` replaces the eight explicit binds, and the chunk, port, owner and time-range binds stay.

`AddButtonClick` hands the duplicate check to `action_.NewRulePasses`, passing the list view, profile and access edits and the existing message, including its "eithor" spelling. I need to verify that it still refuses an unticked Permit with "Permit option must be checked." and focuses `PermitComboBox`. The header loses `BuildFields` and the members the base now owns.

A test should pin the widget names and grid positions of the action rows. It should check that check-all and clear-checks touch exactly the boxes they did before. It should check that a deny rule omits only the priority columns. It should check the bind formats by sending boundary values. And it should check that add refuses both a duplicate and an unticked Permit with the same text and focus as now.